The Tools menu entries are added by each feature controller, which writes straight into the main window's menu. The order of the menu therefore follows the order in which the controllers happen to be built, not a deliberate layout. The main window should decide where each entry goes. The entries themselves and their shortcuts, such as Ctrl+Shift+E for Checks..., should stay as they are.

Today CheckController takes a QMenu pointer, tools, through its Controls struct. In its constructor it calls addAction on that menu for "Checks..." and then sets the object name checksAction and the shortcut Ctrl+Shift+E. MemoryController and KeepController do the same thing, and so do the separators they add. The menu layout is therefore a side effect of the order in which the controllers are constructed. I am moving the other controllers off the menu too, so that the main window can build its menus after buildFeatures and arrange them in one place.

For this header, I drop tools from Controls and forward-declare QAction. I keep an owned m_checksAction, parented to the controller, and expose it through a checksAction() getter. An alternative would be passing a placement callback, but a plain getter matches what MemoryController gets. Its triggered signal still opens showChecksWindow. Every construction site has to drop the menu argument. A test should find checksAction by object name under the Tools menu with the same shortcut, and confirm that triggering it opens the checks window.